The Zentrovia client tracks and exposes two extra post counters, one for empty-body posts and one for daily closing posts, alongside the total post count. We want only the total post count kept, so the client carries less state and a smaller public surface.

Today `Execute` bumps `post_count_` for every post that returns an answer. Inside the same branch it also bumps `empty_post_count_` when `RequestBody` is empty. Separately, `postFechaCaixa` wraps its `Execute` call just to bump `closing_post_count_` afterwards. The "empty" counter reads the body rather than the outcome, so its comment about a document that could not be built is probably only an assumption. The closing counter forces `postFechaCaixa` into a temporary-and-return shape that no other post method needs. I am dropping both counters, their accessors and the extra bookkeeping rather than trying to make them more precise. `PostCount` stays as it is.

`postFechaCaixa` goes back to returning `Execute` directly, and the post branch in `Execute` becomes a single increment. Callers of `EmptyPostCount` or `ClosingPostCount`, whether in tests, logging or diagnostics, still need a look, because they will no longer compile. A test should confirm that `PostCount` still rises once per answered post, whatever the body or endpoint, closing posts included, and does not rise for non-post calls.